The spreadsheet export, the PDF portfolio and the contact sheet are each written by their own code path in the export window, the overview window and the command line. The wanted outcome is that every place writing these outputs goes through one shared description of each format. That way the three stay consistent in what they write, where it goes and how they report success or failure.

The export window's exportCards now takes ProgramFolder::exportFile() as the path. It calls ExportFile::write(path, *m_grid) under a wait cursor and checks a plain bool. Meanwhile the overview window and the command line are being moved onto OutputFormats and OutputFormat::Request. This window is the last direct caller of ExportFile here, so I want it on the same route. That way the export format's rules apply no matter who triggers it.

I fill a Request with the program folder's export file as target, set inPlace because that file is replaced where it stands, and hand it the grid so the rows and typed texts are what gets written. The wait cursor and its scope guard stay. Success is now judged by Result::status being Written, not by a bool. I also take the path from the result, because the format may resolve the target, for instance by making it absolute. The later messages must name the file actually written. I still need to check that Request::grid is a pointer type compatible with m_grid. A test should cover a successful in-place write to the export file and a failed one that produces failureMessage.